Today, the only check that catalogue writes reach every instance is a separate test that exists only for that purpose. That check should be part of the supplier test that removes products. The removal test should then show that a second instance sharing the same database sees the removals and their dropped prices at its next request, not a stale cached reply.

The removal test in the Supplier suite reads the catalogue and traded counts once from a single LocalService, removes products, and checks the counts again. A separate Instances test builds a second service on the same database. It does a unit cost delete and a catalogue import and checks that both services see the new counts. That duplicates the count-checking pattern. Its point is that each instance keeps its own cache and must still see another's writes at the next request, and the removal test already performs such writes.

So I drop the standalone test. In the removal test I construct a second LocalService from LocalSetup{svc.Db(), "", {}} and make the counts helper query it too. The helper expects the other instance's pair of AllGoods and Traded counts to equal svc's, then returns svc's counts, so every existing count check also pins agreement between instances. The first read still happens before any write, so a reply cached from before would show on either instance. A one-line comment records the cross-instance intent.